The PDF/A test for a written scan does not draw the page the way a real scan export does. It places the image straight on the page. A real export draws the picture on the document canvas, and the text layer is added before that canvas is played. The test therefore never checks that the picture and the searchable text both survive that order. It also never checks that the creation date a reader reports agrees with the XMP CreateDate. The scan test should follow the real drawing order, confirm that the image and the text "Größe" are in the output, and confirm that the two dates match.

Today WriteScan calls doc.AddImage with icFlate and then ShowImage on the current page, and afterwards adds the text layer. That is a shortcut. A scan is actually drawn onto the document's canvas, which is played onto the page later, after the text layer has already been added. A bug in how the canvas output and an earlier layer combine on a PDF/A page would pass this test unnoticed. I want the helper to take the same route. I will get the canvas from doc.GetCanvas(), cast it to TPDFMetafileCanvas, and stretch the picture across canvas->Width by canvas->Height with Metafile.StretchDIBits. This is better than keeping AddImage and adding a second case, because the test's purpose is to reflect what a scan export produces.

The cast can fail, so I guard it with ASSERT_NE. A fatal assertion inside a void helper only returns from the helper, and the test would then go on and check a file that was never finished. So the call in WrittenScanKeepsEveryRule has to be wrapped in ASSERT_NO_FATAL_FAILURE. Once the route changes I also need positive evidence of the outcome. I will check that "/Subtype /Image" appears in the raw bytes, which assumes that dictionary is readable uncompressed in the file. I will also check that pdftotext extracts "Größe", which shows the layer still reads after the canvas is drawn over it.

The test already compares the XMP CreateDate with XmpDate and checks the /CreationDate string in the info dictionary. It never asks a reader what date it sees. pdfinfo -isodates prints the offset as "Z", "+HH" or "+HH:MM". To compare, I take the XMP value, drop a trailing ":00", and then turn a trailing "+00" into "Z". A nonzero minute offset keeps its full form. A zero hour offset written with a minus sign is not covered by this, and that probably does not come up with the fixed clock.

The test should pin down three things. The image object exists. The extracted text contains the umlaut word. pdfinfo's CreationDate equals the normalised XMP CreateDate. The existing metadata and qpdf checks stay as they are.